The enum picker always shows each row's icon next to its title. In tight layouts, like toolbars, we want a picker that shows only the icons. Hovering over a row and using a screen reader should still give its title, so icon-only rows are not left unlabelled.

Right now the EnumPickerBase constructor walks the rows and calls addItem with each row's icon and title. After that it keeps no copy of the titles, and it sets no tooltip or accessible text on the items. So if I only blanked the item text to get an icon-only look, the title would be gone for good. A screen reader would announce nothing, and I could not put the text back later. The fix is to store the titles in a QStringList member. The constructor also sets each title as Qt::ToolTipRole and Qt::AccessibleTextRole data for its row. Only the display text changes with the mode, so the labels stay in place no matter which mode is on.

The toggle has to work both ways: setItemText restores the stored title when icon-only mode is turned off. I also keep an m_iconOnly flag with a getter, and the header declarations have to match. A test should switch the mode on and check that the item text is empty while the tooltip and accessible text still hold "Medium". Then it should switch the mode off and check that the text comes back.